When the storage sets new formats on one block (styles, spelling marks), the lazy layout also lays out the block after it. That block's text and margins have not changed, so the extra layout is wasted work on every restyle. Only the reformatted block should be laid out again.

The document reports new formats of one block as a change covering the whole block, its separator included. So in documentChanged, from + charsAdded lands at the start of the next block, and findBlock makes that next block `last`. The layout cannot tell this case apart from a real edit that spans into the next block, because the numbers are the same. The caller knows, though. pushFormatsAsChange sets the formats inside its own edit block, so I want the layout to be told in advance. I'll have the layout keep the block number it expects, in m_formatsOf, which expectFormatsOf sets. When the reported change starts at that block's position and has equal removed and added counts equal to its length, documentChanged collapses `last` to `first`. Storing a number rather than the QTextBlock keeps the check cheap. An invalid block clears the expectation.

The storage has to set the expectation before endEditBlock and clear it right after. Otherwise a later real edit that happens to match the shape would be misread. The test should set bold on one block with the hint and check that charactersLaidOut grows by exactly that block's text. It should also check the layout stays exact. Without the hint, the count should include the next block's text too.